A backup reports success as soon as its copies have been made, yet nothing confirms that the files actually on the target disk are whole. A disk that misplaces or loses writes goes unnoticed. The backup should check what it wrote and report any file that fails the check, so a broken backup is never taken for a good one.

Today CopyBackupToTarget copies the staged settings files and the chosen list files and data folders into OrvantaBackUp. It collects files it could not copy in notCopied and returns the first error number. The caller then syncs the target. After that sync nothing looks at the files again. To check them afterwards, the caller needs to know exactly which copies this run made. Re-listing the target folder would not do, because an appended backup also holds files from earlier runs. So I want the copy step to hand back each copy as it makes it, in a vector of WrittenCopy from the new WrittenFilesCheck header that the caller passes in.

The existing rules stay as they are: notCopied still collects failures and the first error is still returned. The runner in the other file then reads the copies back after the sync, under a new read-back step number, and shows a bounded list of the failed names. A test should pin down that every copy made is recorded, including copies after a folder failure. It should also check that a file changed on disk after writing is reported as failed.